The card reader now reports each frame's outcome as a typed result instead of the old integer location constants. The corpus evaluation tool still compares against those constants, so it has to follow. Its verdicts must stay exactly as before: truth files hold plain integer codes, and the regression numbers must not shift just because the reader's return type changed.

Today `CorpusReader::readFrame` stores the raw return of `ReadCardFrame` in `out.code`, an int. It also gates the answer reading on `location::kLocated`. `judge` checks refusals against `kTooFewLines`, `kNoFittingPair` and `kWrongLayout`. The tally code does the same for `ShareRule`, the end-error count and the card dump. Once `ReadCardFrame` returns a `ReadResult`, none of this lines up.

I could make `FrameResult::code` the enum itself. But `judge` compares `got` against `t.code`, which comes from the truth files as an integer: 0 means readable, and `want <= 2 && want > 0` folds codes 1 and 2 into one refusal. Moving the truth side to the enum would mean parsing and range-checking every stored code. So I keep `code` an int and convert at the edges with `codeOf`, both for the reader's return and for each named outcome I compare against. The logic stays exactly as it is.

That only holds if `codeOf` gives the same numbers as the old constants. I still need to check that `TooFewLines` and `NoFittingPair` map to 1 and 2, as the comment assumes, and that `Ok` matches the old `kLocated`. A corpus run before and after should give identical verdicts and tallies. That includes a frame whose truth is a wrong-layout code but which gets refused with a no-lines code: it must still count as refused correctly.